The exporter benchmark prints a ratio summary at the end. Each export kind's time is divided by the read-and-decode floor and checked against a target: 4x for xlsx, 2x for the others. When benchmarks run with repetitions, that summary is unreliable. Every per-repetition and aggregate row (mean, stddev and so on) is stored under its own name, and whichever floor row happens to come last wins. Only wall-clock time is reported. The summary should use the median of repeated runs, ignore the other aggregates, and also show CPU time and the CPU ratio next to the real-time ratio.

Right now `RatioReporter::ReportRuns` stores `run.GetAdjustedRealTime()` in `m_times`, keyed by `run.benchmark_name()`, for every run that has no error. With `--benchmark_repetitions`, the runs include the individual repetitions plus aggregate rows for mean, median, stddev and similar. Each row gets its own name suffix in `benchmark_name()`, so the map fills up with many entries per benchmark. In `Finalize`, the floor is the last entry whose name starts with "BM_readFloor". In map order that could be any of the rows, including stddev, which is meaningless as a baseline. The export loop then prints one line per row for each kind, and each line divides by that one floor.

My fix is to skip aggregate runs unless `aggregate_name` is "median", and to key the map by `run.run_name.str()`. That name is shared by the repetitions and their aggregates, so the median overwrites the per-repetition entries. I'm relying on the aggregates being reported after the repetitions in the same `ReportRuns` call, and that ordering still needs a check. Without repetitions there are no aggregate rows, so the single run is stored as before. The `name.substr(10, ...)` parse that pulls the kind out of "BM_export/<kind>/..." still needs to work against `run_name.str()`. It should, because the capture label stays in the run name. Median is a better choice than mean here because it is less thrown off by an outlier repetition. Filtering out aggregates entirely would leave an arbitrary repetition as the stored value.

To add CPU time I'm replacing the double with a small struct holding real and CPU times. The floor line then shows both values, and each kind shows its real ratio plus a CPU ratio. The met/not-met verdict still uses the real-time ratio against the same limits. The early return now guards against a zero value in either field, so neither division can be by zero.

To verify, I'd run the benchmark once with repetitions and once without. The summary should print exactly one line per export kind, the floor should match the median row in the console output, and without repetitions the numbers should match the plain rows.